The benchmark that plans the sample drawings (random bytes, wedges, overlapping) prints only the total planning time and the peak memory per drawing. That shows when planning is slow, but not which stage is slow. It also does not show how responsive the planner is: the window can only react to Cancel when the planner asks whether to go on, and nothing measures the longest stretch without such a check. I want each run to report the time spent in each planning stage, plus the longest gap between checks and the stage it happened in, so regressions can be located.

Today PlanDrawing builds a PlainPlanner, calls Run() with no argument, measures the total with Seconds(start), and prints one line with figure count, time, read time, peak RSS and the result. The planner already reports progress through a PlanProgress interface: Continue(int) asks whether to go on, and Phase(PlanPhase) announces a new stage. The benchmark just never passes one in. So the fix is to pass an observer instead of adding timing inside the planner. The planner side is already being reworked. For example, in co_w_czym the container pass now asks Work() per candidate holder, not only once per figure, and tree building calls Spend. This benchmark should show whether those changes shrink the gaps.

The observer keeps a start time and a time of the last check. On Phase it closes the running stage by adding the elapsed time to seconds[m_phase], then switches to the new stage. On Continue it measures the time since the last check, records the maximum along with the stage it fell in, and always returns true so the run is never cancelled. After Run returns, one more Stop() is needed so the final stage is counted. I call it after taking s, so the clock's own cost stays out of the total. I keep seven slots, labelled analysis, start, touching, nearest lists, containers, connectors and repair. That relies on PlanPhase having seven values in that order, starting at zero, which still needs checking against the enum. Time before the first Phase call goes to slot 0.

The second printed line shows each stage with three decimals and the longest gap in milliseconds with its stage name. A check should confirm that the stage times add up to roughly the total, and that no index goes out of range if PlanPhase grows.